A study from a tool's output can have thousands of per-trait files, more than a command line can hold, so they cannot all be passed to the import. The tool should also accept the file names from a list file, or from standard input, one per line. Separately, the "hold" step reports a locked dataset folder in its own way, unlike the main import, so the two can disagree about a leftover or foreign lock. Both paths should judge and report the lock the same way. The help should also explain what happens to a SNP ID that reappears with different alleles.

Today `holdFolder` creates its own `QLockFile` on `.quillmap-import.lock` in the output folder. It sets the stale time to 0 and calls `tryLock(0)`. On `LockFailedError` it prints the "another import … is running" message, and on any other error it prints "can't write the file". `Import::lockFolder` in the importer has a near copy of the same logic. The two can drift apart, and neither can say who holds the lock or what to do about a lock left by a process on another host. The importer tests expect that kind of detail, with process, host and age, and a hint to remove the file.

I want one shared helper, `lockImportFolder`, that returns a `FolderLock` carrying an outcome and a ready message. `holdFolder` then only checks for `Outcome::Locked` and, on any other outcome, prints `lock.error` and returns 3, as it does now for both failures. I could keep `QLockFile` here and only copy the new wording, but that is the duplication I want gone, and the judgement about dirs, FIFOs, dangling links and garbage content belongs in one place. The lock has to stay held while the begin step runs and until stdin closes. Keeping it as a local for the whole function does that, since `holdFolder` is where the waiting happens. With `QLockFile` no longer used, its include goes, and `import/folderlock.h` comes in.

For `--files-from LIST` I add one more entry to the table of value options, writing into a `filesFrom` string. After the positional arguments are collected, if the option is set I open the list. For "-" I attach the `QFile` to `stdin`; otherwise I open the path. If it cannot be opened, I report "can't open the file list" and exit with 2, as other usage errors do. I read the whole list and split it with `forEachLine` from the line reader, so line endings are handled the way the rest of the import handles them. Empty lines are skipped. Each name goes through `QFile::decodeName`, so paths in the local encoding match what a positional argument would give.

The names are appended after the positional files, and that order matters. Traits are matched to files by index (`traits.value(f)` in the tool import), so a user mixing positional files with a list gets them in command-line order, then list order. The help says the list is for use with `--format`. The list is read before step handling, so it also feeds the step code's file list; that path probably needs a look to confirm it behaves sensibly. One edge case: reading the list from stdin with "-" while using the hold step, which also watches stdin, would conflict. That combination is probably unusual, but I should keep it in mind.

The help text also changes. The tool import now names an ID seen again with other alleles as ID:REF:ALT and counts these in its closing notes. The help paragraph is rewrapped to say so, alongside the existing rule that "." becomes CHR:POS:REF:ALT.

For tests, the importer's new `lockFiles` cases cover the lock outcomes and messages. A tool-level test should check that `--files-from` with a file, and with "-", gives the same dataset as the same files passed positionally. It should also check that blank lines are ignored and that an unopenable list exits with 2.